When the HID exchange reads a report shorter than a full report, it zero-fills the missing bytes and treats the result as a real report. A truncated answer on our channel can then look like a valid reply, for example a version of "0000" or a length of 0. Short reads should be ignored, and a test should cover the case.

Right now ReadSlice zeroes input_ before every port_.Read, and any positive read counts as a report. The comment there says the point is to keep a short report from carrying over bytes of the previous one. The trouble is that zero padding invents data. A report that claims two bytes but delivers only one becomes a plausible two-byte answer once a zero is appended. Keeping the fill and adding a length check would hide the symptom. The sounder rule is that every port read returns exactly one report, so anything other than input_.size() bytes is not a report. ReadSlice should trace the dropped size and return kNothing, which makes the caller keep waiting until the deadline. With that check in place the fill has no purpose, so it goes.

To pin this down I am adding a SkippedCase named "ShortReportOnOurChannel" next to the stray-continuation case. It builds an InitReport on our channel with our command and a claimed length of 2, then resizes it to 9 bytes. The byte that would carry the second data byte is cut off, so padding would make it pass. The suite should show that this report is skipped like the other unrelated ones and not taken as the reply.